Dropping files onto the conversion list in ScrollAreaforBar always prints "scroll drop down" to the console, and many other parts of the program leave similar debug chatter behind. These lines should stay quiet in normal runs, but a developer should still be able to turn them on through QT_LOGGING_RULES when tracing a problem.

Right now ScrollAreaforBar::dropEvent calls plain qDebug() as soon as a drop arrives, before it even checks whether the mime data carries any URLs. Plain qDebug output cannot be filtered per area, so every drop writes to the console. The same pattern turns up in the worker thread, the format dialogs and the config mapping. My plan is to give each area its own logging category in an anonymous namespace, with QtWarningMsg as the default threshold, and switch these calls to qCDebug. The message text stays the same. I want filtering per area rather than a global message handler, and I don't want to delete the lines, because they are still useful when something goes wrong.

ScrollAreaforBar is also touched in another file for the select and remove paths, and that part needs its own category. Two Q_LOGGING_CATEGORY definitions for the same class can still have distinct names. I'll use the "_add" and "_select" suffixes under lumivane.convert. One thing a test should confirm: with no logging rules set, a drop prints nothing. With lumivane.convert.scrollareaforbar_add.debug=true, the message comes back.